The connection tests build the same encrypted library made by a plain SQLCipher tool, with password 'wyvern4', twice. One test only checks that a reader waits for another program's exclusive write instead of failing. The other already makes such a library for its page-size checks. I want the waiting check folded into the test that already has that library, so the setup is not repeated and the coverage stays the same. The reader must still wait out the other program's write from its very first read and raise no error.

Right now `ALibraryAnotherProgramIsWritingIsWaitedForFromTheFirstRead` makes its own temporary directory. It calls `runTool` to write `plain.mdb` with the key 'wyvern4', a `Spells` table and one row, 'Plain'. It then opens a raw `sqlite3` handle, keys it and takes `BEGIN EXCLUSIVE`. A helper thread sleeps 300 milliseconds and commits. Meanwhile a `Connection` reads `SELECT Name FROM Spells` inside `raised`, and the test expects no error text. Its first step is to create a plain tool library with the password, which is also the first thing `LibrariesWithEitherPageSizeOpenWithThePasswordAndNoneIsCreatedEmpty` does, into a `plain` path of its own.

I'll append the waiting scenario to the end of the page-size test and reuse its `plain` path instead of building a second library. This relies on that library holding a `Spells` table whose first `Name` is 'Plain'. That looks likely, but I still need to check the `runTool` call near the top of that test. If it differs, I either adjust the expected value or add the row there. Tacking it on at the end matters: by then the other checks on `plain` have finished, so the exclusive writer can't disturb them. The extra `Connection` gets its own name, `waiting`, because `reader` is already in scope there. I'll rename the test to say it also covers opening after any writer. The explanation about the rollback journal moves into a comment beside the new block. I'm not moving the scenario into a fixture like `LibraryTest`, because the point is a library written by a plain tool, not one we create ourselves.

One edge case: the journal mode of `plain` has to stay rollback up to that point. If anything earlier in the test had switched it to WAL, the writer would no longer shut readers out, and the check would pass without testing anything. As far as I can tell the earlier steps only open it with the password, but it's worth checking. The writer handle must also be closed and the thread joined before the `QTemporaryDir` goes out of scope. Both happen before the test ends, so the order is fine.

The merged test should keep asserting three things. The raw writer gets `SQLITE_OK` for both the open and the exclusive begin. The waiting connection reads 'Plain'. And `raised` reports an empty error, which shows the connection waited for the commit instead of failing with a busy error on its first read.